The shortest start of a typed value that is still treated as kept lives in its own constant here. It only mirrors the length from which a value cut short by "…" is found, so the two can drift apart. It should follow that length itself, so both always agree.

Today startsKept gives up when the start as held, with line breaks left out, counts fewer than shortestKept characters. That is a local inline constant of 4, and its comment says it exists "as a value cut short by '…' is found from 4 characters". So the number is a copy of a rule that belongs elsewhere. If the cut-short search ever changes its minimum, kept starts would quietly hold a different limit. I want the comparison to read HiddenValues::shortestCut directly and include HiddenValues.h for it. I also want to drop shortestKept from the header and reword the startsKept comment to point at that length.

I am not copying the value into shortestCut's definition, which I assume already exists in HiddenValues, so that should probably be checked. The comparison stays strictly less-than, so a start exactly that long is still kept. The .otp exclusion and the as-held second entry keep working as before. Anything else still using shortestKept needs a look before the constant goes. A test should check that a start one character under shortestCut yields nothing and one at exactly that length yields a kept start.